When a Radar answer arrives through the bridge, reading and parsing the SOAP reply has no time limit of its own. A slow or runaway answer can therefore hold the request indefinitely. The reading should be bounded by the configured [Requests] Timeout, counted from when the answer arrives.

Today TRequestBridgeRadar::DoSendRequest passes a callback to Transfer. The callback hands the HttpClientResult to Radar::RegistrarResult and has no bound on how long that reading may take. The shared SOAP layer is moving to an in-place reader. Its SoapAnswer now takes a deadline, which the SIVVE and PortalRFB bridges already build with SoapReadDeadline. So Radar::RegistrarResult probably needs the same deadline parameter, and its generated port code, including any synchronous Registrar path, needs moving to the TSoapAnswer and TSoapNode accessors. That part still needs a look.

I capture request.ResponseTimeout by value in the lambda rather than reading it later. The request may not outlive the transfer, and the timeout is the same [Requests] Timeout value. The deadline is made inside the callback, so the clock starts when the answer has come, not when the request went out. The existing catch still turns a deadline overrun into a failed Respond.

A test should check two things. An answer whose reading exceeds the timeout should end in Respond(false, …). A normal answer should still give the same result as before.